zonewright-cli has no way to lint project or template files, show statistics about them, or lay out a project. Users want "lint", "stats" and "layout" commands reachable from the CLI and listed in its help. The help's exit-code text should say what a lint error returns.

The dispatcher works from the kCommands table. Each entry pairs a command name with its synopsis constant and its Run function. PrintHelp prints every synopsis under a "zonewright-cli" prefix and then a fixed exit-code paragraph. RunLint, RunStats and RunLayout, with their synopses, are declared in the commands header. A command only becomes reachable, and only shows up in help, once it has a row in this table. So I register "lint", "stats" and "layout" there, keeping the existing two-per-row layout. I don't add any special-casing in Dispatch, because the table already drives both lookup and help.

Lint reports problems. The plan is that finding an error makes it exit with 1, the same code as a failed check. I extend the exit-code text to say that, and I leave the meanings of 2 and 3 unchanged. A test should confirm that each new name dispatches to its function, and that the help lists their synopses. It should also pin down the new exit-code wording.